Looking up an integer! or char! key in a map costs more than it should. Every lookup computes a mixed hash for the key, even though most probe walks end within the first few steps and never use it. For the many small maps a typical program builds, the walk also reads the flags, the key buffer and the key cells, which sit in separate memory that is mostly cold. Integer and char lookups should be cheaper, especially in small maps. The results must stay exactly the same: the same cell found, integer and char kept distinct, and removed pairs handled as before.

Today `find_map_key` sends a number-compared key to `probe_number`, passing the key cell. That walk starts from `integer_probe`, which calls `fmix(v) >> 7` up front and hands the result to the general `MapProbe` constructor. The constructor turns that value into both the stride (`mixed | 1`) and the tag (a byte of `mixed >> 8`). The home bucket is just `v & mask`. The stride only matters after `near_steps` (three) steps, and most walks never get that far. So the mix is nearly always wasted work. The tag byte also costs a read for every bucket the walk passes.

My plan is to give `MapProbe` a second constructor for integers. It stores `v` itself in the stride field, sets a `number` flag, and uses a tag of 0. `next` keeps adding the step count for the near steps. Only when it goes past them does it replace the stride with `number_stride(v)`, defined as `(fmix(v) >> 7) | 1`, and clear the flag. That is the same stride as today, so any walk that goes past the near steps visits the same buckets. What changes is the tag: integer keys now get 0 where they used to get a mixed byte. Every place that stores or compares an integer key's tag, such as insertion, removal and rehash, has to go through `integer_probe` so that all of them agree. I still need to check those. The claim that no string! key's walk ever matches tag 0 also needs checking against how string tags are produced.

For small maps I want to skip the table altogether. The idea is to scan the pair block directly when `r->occupied` is at most `scanned_pairs`, which I set to 8. The block sits in one or two cache lines. This depends on two facts I should confirm in the removal code. First, a removed pair's key stays in the table, so `occupied` counts the block's pairs. Second, keys are unique per datatype and value, so the first cell in the block with the right type and number is the same one the walk would find. The scan steps by two while `k + 1 < n`, so it only looks at key positions. It matches on `is(T)` and on `integer_value` cast to `uint32_t`, the same truncation the probe uses. Because it checks the type, an integer and a char with the same value stay distinct. A map with nine or more pairs uses the walk as before.

To keep the integer path short, I make `find_number` a template on the type and mark it always_inline. Only the integer instance is inlined into `find_map_key`. The char case goes through a noinline `find_char`, and string and general keys go through a noinline `find_other`, which keeps the existing `by_text` / `probe_string` and `set_word_key` / `probe_map` paths. `probe_number` then needs to take the type as a template parameter and the value directly instead of a cell. Its other callers, `probe_map_key` among them, have to change to match.

Another option is to keep computing the mix eagerly and add only the small-map scan. But the lazy stride also speeds up larger maps, and it costs just one well-predicted branch, placed only on the far-step path.

For tests, I would cover integer and char keys at sizes of 8 and 9 pairs, on both sides of the cutoff. An integer and a char with equal values must stay separate. A key that was removed must give the same result from the scan as from the walk. Colliding keys must push walks past three steps, so the lazy stride is exercised. Negative integers must work, so the `uint32_t` truncation is covered. Lookups must still succeed after a rehash, when the new tag of 0 is written back into the table.